When a job asks for its cases to be recorded, the case runner gives no way to capture a case's canonical record while it runs. The exploration path and the fault sweep both need to send a record of each case back: the whole record for an explored path, and at least the outcome for each sweep case, so they can be grouped. Recording has to work when a case ends normally, when it is stopped, and when a C++ exception crosses the boundary and the case is abandoned.

Today RunCase drives a session through the script lines, calling the optional Monitor with each line index. After the steps it runs the before-end checks, has the desk end the run (which cancels and destroys any command still running), then runs the accounting checks. If an exception escapes, it records an Exception finding, deliberately leaks the desk and session, and marks the outcome fatal. Nothing outside can see the session at these moments, so a recorder cannot observe state between lines or around the end.

I'll let the caller hang an optional recorder pointer on RunRequest, null by default so existing callers are unaffected, and call it at fixed points. LineBegins goes before each line runs. StepsDone goes after the final monitor call and is given both session and desk. EndBegins goes right before EndRun, so it sees any still-running command before it is torn down. Ended comes after the accounting checks, with the full findings and the stopped flag. On the exception path, Abandoned gets only the findings, since the session can no longer be trusted. A hook object is better than more callbacks shaped like Monitor: it keeps state across the whole case and can expose a Record() afterwards, which the exploration and sweep code use to build their messages.

Edge cases: a case that throws midway reaches Abandoned without ever reaching StepsDone, EndBegins or Ended, and the recorder has to cope with that. A test should run a recorded case to completion and confirm the hooks fire in order with the final findings. It should also force an exception and check that Abandoned is called with the Exception finding. Finally, it should check that an unset recorder leaves outcomes unchanged.